On a pipe served in turns, a peer that connects and then sends nothing still holds its whole turn of one second before the channel gives up. Other waiting peers are blocked meanwhile. A peer that has not said hello within a short time should lose its turn right away.

Today, when the server end accepts a peer on a pipe served in turns, it stops watching the listen descriptor and posts OnTurnOver after kTurnMs (1000 ms). OnTurnOver fails the channel if the peer is still connected. Nothing distinguishes a peer that is working from one that never sends its hello, so a silent connection blocks the backlog for the full turn. I'll add a shorter deadline, kHelloMs at 200 ms, posted next to the turn timer through the same weak pointer. Shortening kTurnMs instead would cut off legitimate peers that are still busy after saying hello.

When OnHelloDue runs, it first returns if the channel is gone or closed, has no pipe, or is no longer waiting_for_hello_. Otherwise it calls ProcessIncomingMessages before failing, because a hello may have arrived without being read yet. If that read itself fails, the channel fails unless it is already closed. The later OnTurnOver still runs independently. Tests should cover a silent peer failing early and a prompt peer surviving.